Smart Enter on a header line treats any trailing run of "#" as a closing run. A run of seven or more is not a closing run, and the page shows it as part of the title. Enter should keep such a run as title text and add a proper closing "#", matching what the reader renders.

Today `atx_title_without_closing_run` counts back over the trailing "#" characters. It strips them whenever they stand alone or follow a space or tab. The parser's heading span in `parsed` applies the same test. So "# Title #######" loses its seven hashes as if they closed the header, even though the engine renders them as title text. "C#" is already kept because the "#" ends a word. I want the same kind of exception by length. I add a guard: if the run is longer than six, keep the whole title. The parser side uses the matching bound `e - kept <= 6`. Both places then agree on where the title ends.

A run of exactly six should still be stripped. Other callers of `atx_title_without_closing_run` probably benefit and are worth a look. The typing test should pin down that "# Title #######" followed by Return becomes "# Title ####### #" with a blank line after. That output shows the seven hashes are kept and a closing "#" matching the single opener is appended. A six-hash case near the limit would be a useful companion.